In the results list, a cell whose text is cut off shows its whole text in a tip laid over the cell. Under Wine that tip is not transparent to the mouse. A click or right click that lands on it is eaten by the tip, so the row is not selected, a double click does not open it, and the context popup never appears. The tip should never get in the way. A click on it should dismiss it and act exactly as if it had been made on the list cell beneath. This matters because the tip sits right where users aim.

Today `CellTips::Attach` creates the tip window, sets its maximum width, and subclasses only the list with `ListProc`. `PlaceOverCell` then moves the tip so its text sits right over the cut-off cell text. The tip therefore covers the exact spot the user clicks. On Windows the tooltip control passes the mouse through, so that doesn't matter. Wine's tips are not transparent to the mouse, and button messages are delivered to the tip window itself. The list never sees them.

I'll subclass the tip too, with a new static `TipProc` taking `this` as its reference data, the same pattern `ListProc` uses. It handles left and right down, up and double click. For each one it maps the client point from tip to list coordinates with `MapWindowPoints`, sends `TTM_POP` to hide the tip, and posts the same message with the same wParam and the mapped lParam to the list. It returns 0 so the tip does nothing with it. I post rather than send so the list handles the click after the tip has finished popping, not re-entrantly inside the tip's message handling. I can't reliably make the tip transparent through hit-testing or window styles, because the trouble is how Wine treats the window. Forwarding works the same everywhere.

Edge cases: lParam coordinates can be negative on multi-monitor setups, so I cast through `short` rather than using LOWORD directly. If `list_` is null, the click is still swallowed and nothing is forwarded. Cleanup needs both paths. The destructor removes the tip subclass alongside the list one. `WM_NCDESTROY` removes it as well, in case the tip dies first. The header needs the `TipProc` declaration next to `ListProc`.

The test should force the tip over a cut-off cell, then send it a right button down and up. After pumping events, the popup window should exist, which proves the click reached the cell and opened the context menu.